When the chunked file copy overwrites a target that already exists, the finished file does not keep the old file's permissions and is never flushed to disk before it takes the old one's place, so a crash can leave an empty or partial file. The compound-file commit handles this properly with its own code. Both should replace files the same way. Separately, the engine needs a hook through which the print layer can report a printer's device name and current settings as a Windows DEVMODEA.

Today `CopyFileChunked` first tries to create the target with `O_EXCL`. On `EEXIST` it opens a sibling temporary file through `OpenSiblingTemp`, copies into it, closes it and renames it over the target, unlinking `written` on failure. There is no `fsync` and no `fchmod`, so the replaced file takes the default mode. `CompoundFile::Commit` does the stat/fchmod/write/fsync/rename sequence by hand. I am moving both to the shared `files::ReplacementFile` so that every replace flushes the data and keeps the old file's mode.

In the copy, the replacing path takes the descriptor from `replacement.Descriptor()` and finishes with `ok && replacement.Commit()`. If the copy fails, `Commit` is not reached and the uncommitted replacement should leave nothing behind when it goes out of scope. I won't close `out` myself on that path, because the replacement owns it. If `Open` fails, `out` stays negative from the first `open`, so the existing early return still applies. The fresh-file path keeps closing `out` itself, and on failure it now unlinks `nativeTarget` directly, since `written` no longer exists. The `SiblingTemp.h` include is no longer needed.

The printer hook follows the form-lister pattern. It is a `PrinterSettingsSource` function held in a function-local static, set with `SetPrinterSettingsSource`, and queried by `CurrentPrinterSettings`, which returns false when no source is installed. The function-local static avoids static-initialisation-order trouble. A test should check that a replacing copy keeps a 0640 mode and leaves no temporary file after a failure. It should also check that `CurrentPrinterSettings` is false with no source set and passes through an installed source's answer.